The Qt code still uses MFC-era names: classes carry a "C" prefix (the dialog prompts class, the prompts interface, the recovery dialog, the plan document, the main frame) and headers use abbreviations such as RecoveryDlg. This reads as a half-finished port, and it makes the code harder to search and to follow for anyone who knows Qt rather than MFC. I want the prompts implementation, and the recovery dialog and its header, brought to plain descriptive names in line with the rest of the project. Every prompt, message text and caption must behave exactly as before.

This file implements the concrete prompts used by the running program. Every member is defined on CDialogPrompts. Its return types name nested types of the CPrompts interface: SaveAnswer, ChangedFileAnswer and RecoveryAnswer. AskRecovery builds a CRecoveryDlg from the "ui/RecoveryDlg.h" header, runs it and returns its GetAnswers(). Most of the rest are thin wrappers over QMessageBox and QFileDialog, and the message boxes share the "Provisio" caption in kCaption.

Nothing here is broken in behaviour. The trouble is naming. The C prefix and the Dlg abbreviation come from MFC conventions and do not fit a Qt codebase. The rename is already under way across the project: the tests move from CPvoDoc to PlanDocument, CMainFrameTest to MainWindowTest, CRecoveryManager to RecoveryManager, CDate to Date and CFoodstuff to Foodstuff, and the main window header now declares MainWindow, Prompts and PlanDocument. This file has to follow. Otherwise it names classes that no longer exist and stops compiling.

So the change is mechanical. CDialogPrompts becomes DialogPrompts. The qualified return types become Prompts::SaveAnswer, Prompts::ChangedFileAnswer and QList<Prompts::RecoveryAnswer>. The include becomes "ui/RecoveryDialog.h", and the local dialog in AskRecovery becomes a RecoveryDialog. I keep the member function names, their parameters, the Hungarian-style parameter names such as pParent and strText, and every string literal exactly as they are. This task is about type names and file names only. Renaming the locals or rewording messages would make the change harder to review and would mix in behaviour questions. I also considered leaving typedef aliases for the old names to ease the transition. The tests already use the new names everywhere, so aliases would only keep the old spelling alive. A clean cut is better.

There are a few details to watch. Unqualified uses inside member bodies, such as ChangedFileAnswer::Cancel, need no change because they resolve through the class scope. That holds as long as DialogPrompts still derives from Prompts, which its header has to keep saying. GetSaveFileName's parameter list is wrapped, and its continuation line was aligned to the old, longer class name. It will sit one column off unless I realign it, which is cosmetic only. The Q_OBJECT and moc side is probably unaffected, since this class is plain C++, but if RecoveryDialog is a QObject, its moc output follows the renamed header and the build files need to list the new file name.

Outside this file, the matching header has to declare DialogPrompts and inherit from Prompts. The recovery dialog's header and source need renaming on disk, along with the class inside them. Every other includer of RecoveryDlg.h must be updated, as the recovery tests already are. The build file list needs the new names, and anywhere the application constructs the concrete prompts needs the new class name. I should search the project for any remaining CDialogPrompts, CPrompts, CRecoveryDlg and RecoveryDlg strings before calling this done.

For testing, nothing new in behaviour needs pinning. What matters is that the whole tree builds with the new names and the existing UI tests keep passing unchanged in what they assert. The recovery window tests in particular include the renamed RecoveryDialog header and check that recovered plans match the edited documents. If they pass, the rename has not disturbed the recovery path.